The Printer's print_node is one long visitor lambda with an if-constexpr branch for every declaration kind. It is hard to read, review and extend. Each declaration kind should be formatted in its own focused routine, and the printed output must stay exactly the same.

Right now print_node calls std::visit with a single generic lambda. Inside it, a chain of std::is_same_v checks covers Export, Entity, Resource, Flow, Pattern, Role, Relation, Dimension, UnitDeclaration, Policy and, probably, the remaining kinds further down. Every branch appends to out_, directly or through write_quoted, write_model_annotations or line_at_next_level. Adding a kind means growing this one lambda, and a missing branch passes silently instead of failing at compile time. I plan to declare one print overload per AstNode alternative in the Printer class. print_node then reduces to a visit that forwards to print(n). Overload resolution will flag any kind that has no printer, which the if-constexpr chain never did.

The bodies move across unchanged. Export still writes "export " and then recurses into print_node for its inner declaration. Flow still passes true as the generic flag to write_model_annotations, and Entity and Resource pass false. The order of the optional pieces stays the same, for example Entity writes version, then annotations, then domain. I still need to confirm the overload list covers every variant alternative. Tests should be round-trip golden outputs for each kind, especially Relation's optional via line and Policy metadata with and without kind, modality and priority, so any formatting drift shows up.